When "play next" fires from the end check while an earlier file selection is still waiting for MediaProbe to answer, playback can start before the chosen file's details are known, and repeated end checks can fire again meanwhile. Playback should instead start only once that selection step has finished. Until then, the end check should not advance again.

Today PresenterLink::DoubleClick sends "pause" if needed, calls view_.RunSelectionStep(), then at once seeks the slider to 0, clears open_ and zoomHistory_, and calls Play(). That assumes the step finishes synchronously. Once the window waits for a slow MediaProbe with the event loop still running, the step may still be pending when DoubleClick returns. Then Play() opens the table with stale source information. The timer-driven EndCheck can also fire again in that gap and trigger another "play next".

I'll have RunSelectionStep take a continuation and run the rest of DoubleClick inside it. A playAwaitsStep_ flag is set before the step and cleared in the continuation, and EndCheck returns early while it is set. This is simpler than polling for step completion. The fake view can hold continuations to stand in for a slow probe. The test should check these things. The first end check pauses and selects index 1. A second end check sends nothing and does not start another step. Running the held continuation then produces the position, play, pause, open, position and play commands for b.avi.